Table operations are to be accepted only while the table has an open opening in the table history that began no later than the operation's time. The test fixture's open table 6 has status "open" in Stoly but no opening row in StolHist. Once the rule applies, the fixture no longer stands for a really open table, and the fixture's operations on it would be rejected.

The fixture marks table 6 open only through STOLSTCODE = 1 with CHIPSUM 800, and it inserts nothing into StolHist. The writer's guard for table changes is gaining a check that an unclosed StolHist row exists with STOLOPEN no later than the operation's moment. The invariant checks will also demand that every game falls inside an opening of its table. A fixture table with no opening would fail the guard, so tests meant to exercise other rules would fail for the wrong reason. The closed table 5 needs no history row.

I add a StolHist row for table 6, opened at kDayBegin with OPENCHIPS 800 to match its CHIPSUM. I leave STOLCLOSE null, which is what the guard requires. kDayBegin is probably early enough to cover every operation time this fixture uses, but I still need to confirm that against the times the tests use. The concurrency test gets the same treatment for its two tables. The tests should still pass with the guard active, which shows the fixture now meets it.